When the engine behind the UCI front end dies in the middle of a search, the GUI should still receive a legal `bestmove` rather than silence or a crash. A note should say that the engine's output ended and that a random legal move is being played. The next search should start a fresh engine and work normally. A `go ponder` search must not answer early, yet must still deliver its move, and exit cleanly, when the input stream ends.

The case that needs pinning down is a failed reply followed by recovery. With the `FakeEngine` script, the engine dies on `go depth 7` and the next engine answers `go wtime` with `bestmove d2d3`. For the first search the CLI has to notice that the engine's output ended and print an info line saying so, with "its output ended" and "; playing a random legal move". It then needs the legal moves of the current position so it can still emit a `bestmove`. After `e2e3 e8d7` only the king moves e1d1, e1d2, e1e2, e1f1, e1f2 and the pawn push e3e4 are legal, so the test accepts any of those. I still need to check how the present code reacts to a dead engine. It probably either hangs or gives up, and relaunching lazily for the next reply looks simpler than trying to revive the old process.

The second half covers pondering after the restart. The `go ponder` search must stay quiet, so `isready` gets `readyok` and no `bestmove`. When stdin closes, the held move has to be flushed, and then the process exits with status 0. The test expects stdout to contain exactly `bestmove d2d3\n` after the earlier `ask` consumed everything else, so no stray info lines or duplicate moves may slip out at end of input.